The record writer does two jobs. It builds records and applies list or ASA carriage control, but it also owns the free-form layout rule: a leading blank, items side by side, 80-byte lines, and long items split across lines. Separately, the frame's multi-line write reaches into the writer's buffer to assemble its record by hand. That spreads layout policy across two places and makes the writer harder to reason about and test. The writer should deal only with records. Free-form and multi-line writes should sit on top of it as a layer, with their output byte-for-byte unchanged.

Right now `RecordWriter::FreeFormWrite` runs the whole free-form rule inside the writer. It calls `BeginRecord`, keeps a `room` count starting at `kFreeFormLine`, puts a blank before an item only when the item fits, and starts a new line when an item that does not fit follows one already placed. When an item is longer than a whole line, it fills the rest of the line and carries on after a blank. Each line is closed through `EndRecord`. `Frame::WriteLines` handles its case differently: it calls `BeginRecord`, takes room from `writer.buffer()`, copies the text, calls `MarkNoAdvance` and ends the record. So one layout rule lives inside the class and a second one lives in its caller.

None of this needs anything private. `BeginRecord`, `EndRecord` and `buffer()` are all public, and the frame already uses them. My plan is to make the free-form write a free function, `records::FreeFormWrite(writer, items)`, taking the writer as an argument, and to move the lines write next to it. `Frame::FreeWrite` and `Frame::WriteLines` then each become a single call plus `ReportFailure`. Keeping the member and just moving its body would leave the layout rule as part of the writer's interface. Inlining the rule into the frame would repeat the mistake `WriteLines` already makes. The `kFreeFormLine` constant and the member declaration leave the writer. Once the body is gone I should check whether the writer's source still needs the headers it used only for that body.

The behaviour has to carry over exactly. An empty list gives an empty record, just "\r\n". One empty item still gets its blank. Empty items never start a line. An 80-byte item fits the empty room of 80, so it gets the blank and then splits as 79 plus " a". A 100-byte item gets no blank and fills the line with 80 bytes. A failed write partway through a multi-line write abandons the rest and returns the failure. A buffer that cannot supply room gives `kRecordOverflow`. The lines write must keep its no-advance mark so that only the text's own line ends appear in the output.

The writer's own tests should then cover only what the writer does: list and ASA bytes, the owed LF, one write per record, failed writes and the record buffer. I'll update the header comment to say so. The tests in this file that need records to write will still use free-form writes, so they include the new header and call the free function, both directly and through the `FreeForm` helper. The failed-list-write test checks that a failure leaves the line state alone and that the next record is written whole. It will call `FreeFormWrite(writer, items)` with no change to what it expects.

The tests that exercise the layout rule itself belong with the free function. These are the empty list, items side by side, the single empty item, Shift-JIS bytes passing through unchanged, the abandoned multi-line write, and the 80-byte table. I'll move them into a test file for the new unit so that its cases stay pinned there rather than being dropped. `Rep` is still used elsewhere in this file, so its using-declaration moves up with the others instead of disappearing along with the table.

Other callers of the member may exist. Before removing it I'll search the project for `FreeFormWrite` and for any other code that builds records by hand through `buffer()`, and switch them over too. Then I'll confirm that the build system knows about the new source and test files.